On Windows, the program cannot use the spreadsheet application installed on the machine. Only our own OOXML engine and LibreOffice are available today. Where that application is installed, it should be used as a backend, ranked after our OOXML engine and ahead of LibreOffice. Like LibreOffice, it should also take OOXML workbooks when a transfer mixes them with .xls or .ods.

Right now DefaultBackends() returns a shared pointer to a const BackendRegistry in a fixed order. Our OOXML engine comes first and LibreOffice second. LibreOffice also takes OOXML workbooks when a transfer mixes them with .xls or .ods. Each backend joins only when it is part of the build. The header comment says exactly this. I am adding a third backend that drives the installed spreadsheet application through its automation interface on Windows, and it goes between the two.

Registration probably happens in the matching source file. There I will guard the new entry by platform and build option, and also check at runtime whether the application is installed. That way the function's signature stays the same and callers are unaffected. The mixed-format rule has to cover the new backend as well as LibreOffice. Its top-line summary is too specific to keep, so it becomes "in order of preference".

Tests should pin down three things. The order must be OOXML, then the application, then LibreOffice. The application must be absent off Windows or when it is not installed. Mixed transfers must route OOXML files to the application when it is present.